The main window's Statistics menu hardcodes which options dialog each item opens. For the regression entries, the Ordinary Least Squares, Weighted Least Squares, Deming, Weighted Deming and Passing-Bablok items each name their dialog's window directly. The main window therefore has to know every analysis's internal window names, and they can drift from what the regression module registers. The main window should decide only which items appear and in what order. Each analysis module should decide what its own menu items do. The menu should behave the same way it does today.

Today frmMain::BuildMenus wires each regression item to a literal window name with AddWindowItem, for example mnuStatOLR to "ZelmarF1so". The regression module already knows these dialogs: RegisterRegressionWindows registers OrdinaryLeastSquaresDialog, WeightedLeastSquaresDialog, DemingDialog, WeightedDemingDialog and PassingBablokDialog under their kWindowName constants. So the same fact is kept in two places. The main window is moving to items that dispatch by menu-item name through a small registry in AnalysisCommands.h. For the regression items to keep working, this module has to register what each item does.

I'll add SetAnalysisWindow calls at the end of RegisterRegressionWindows. They map mnuStatOLR, mnuStatWLR, mnuStatDeming, mnuStatWDeming and mnuStatPB to the dialogs' kWindowName values, so the names come from the dialog classes and not from repeated literals. SetAnalysisWindow loads the form and shows it, which matches what ShowWindow did for these items. A plain window mapping is enough here. The Bland-Altman item, which also loads a hidden supplementary dialog, would need a custom command, but that belongs to another module. The menu-item strings must match frmMain exactly. If a key is misspelled, RunAnalysisCommand finds nothing and silently does nothing, and a test should catch that. The same pattern goes into the other modules: polynomial regression, reference interval, diagnostic and general statistics.

In the same pass I'm also calling AddRegressionPlotWindows and AddRegressionResultsMenus from RegressionWindowLayouts.h, next to AddWindowSets, so the module registers its plot windows and results menus itself. Their ordering relative to Forms::Register probably doesn't matter, but it still needs a look. A test should check that HasAnalysisCommand is true for all five regression item names after registration, and that running each one opens the dialog with the matching kWindowName.